The update button's refresh logic is hard to follow: every value it computes separately handles a missing updater, and the "offered" condition is spelled out several times. Without an updater the button should simply read "Patch notes", with the gold offer and the progress bar hidden. With one, the behaviour should stay as it is today. The updater belongs to the launcher and outlives every frame, so guarding it like a short-lived object is misleading.

Today `refresh()` computes `installing`, `offered`, the text and the download percent, and each one repeats its own `m_updater ?` or `m_updater &&` guard. It then uses `offered || installing` three times to pick between `m_offer` and `m_notes`. When the updater is missing, all of that works out to showing the notes button with "Patch notes" and hiding the progress bar. That outcome is hard to see in the code. I'll handle the missing-updater case first with an early return that sets the notes text and hides both the offer and the progress bar. After that I can bind a reference to the updater and read it without guards. I'll also fold `installing` into `offered`, so the gold offer stays visible, disabled, while the update installs, and the widget choice reads naturally. One small difference: the early return no longer sets the tooltip or the enabled state in the null case. I think that is acceptable, but it is worth a look.

Since the launcher's updater outlives any frame, the `QPointer` member can become a plain `Updater*` with a comment, and the header no longer needs `<QPointer>`.

The tests should pin down three things. The offer button is shown and disabled while installing. The progress bar is visible only when the percent is at least 0 and below 100. With no updater, only "Patch notes" is shown. The patch notes sheet tests probably need to tolerate the update label arriving asynchronously.